The SplitMix64 output mix is written out twice: once as KestrinProcessor::mix64 and once as a local copy in the hiss loop, kept only so it can inline. Two copies can drift apart. We want one definition that the hot per-sample hiss path can still inline.

Right now KestrinProcessor::mix64 is declared in the header and defined out of line in the processor's source. The hiss loop in this file carries its own hissMix, a copy of the same three shift-xor-multiply steps, because an out-of-line static probably would not inline into the per-sample loop across translation units. The only thing keeping the two copies in step is the comment's hope that the chain's comparison with the plain model would catch a difference. I would rather fix that by having one definition than rely on detection.

I will move the body into the header as a static constexpr member, which makes it implicitly inline. I will delete the out-of-line definition and hissMix, and call KestrinProcessor::mix64 in the loop. The constants and the operation order stay exactly as they are, so output should be bit-identical. Every other caller of mix64 needs no such check, as the header definition is then the only one it can pick up. Being constexpr also lets a test assert known SplitMix64 outputs at compile time. Beyond that, the existing comparison between the chain and the plain model should still match exactly.